A comment, processing instruction or tag that is far too long in an export is today refused only when the XML parser itself gives up on it, in its own words and only above its own limit. The user sees a parser message rather than one that names the place and the problem. Such a token should be accepted up to 8 MB, whatever way the chunks split the file. One byte more should be refused as an export error that gives the line and column where the token starts and says what it is, for example "a comment of more than 8 MB".

The pass feeds the export to libxml2 in chunks of at most kChunkBytes through xmlParseChunk and checks the return code after each call. A comment, PI or tag that does not end inside a chunk stays unread in the parser's input, between input.cur and input.end, and the parser keeps appending chunks to it until it finds the end. Nothing on our side counts that. The only limit is the parser's, which lies above what we want, and its error comes out in the parser's own terms. We already refuse a long prolog (kMaxPrologBytes) and deep nesting (kMaxDepth) in our own words. A single long token is the case still left to the parser.

I don't want to scan every chunk for token boundaries. That would mean writing a second lexer and paying for it on every byte. The parser already tells me when something is being held. After each xmlParseChunk, anything still unread is a token it could not finish, because it holds nothing else across a chunk. So after each chunk, if nothing is being watched, I look at the held bytes. If they exceed 1 MB (kWatchedTokenBytes) and start with "<!--", "<?" or a "<" not followed by "!", I record the kind, the expected end, and input.line and input.col as the token's start, and count the held bytes. Before each later chunk goes to the parser, I count it in and stop at the first end I find. Below 1 MB nothing is watched, so ordinary files pay nothing. A held token can only be refused once it is over 8 MB (kMaxTokenBytes), so starting at 1 MB is early enough.

The order matters. Measuring happens before xmlParseChunk, so the refusal comes before the parser is handed a token over the limit and has to judge it itself. Watching happens after the call, so the held view is current. If a token ends partway through a chunk, the watch is cleared, and the next check after the parse may pick up a new held token. Both checks run in the pass loop outside libxml2's frames. That keeps the rule that nothing unwinds through the parser, and Refuse can throw ThrowExportError with ParseErrorDetail directly.

Finding the end needs care. A tag ends at the first '>' outside quotes, and an attribute value may contain '>' freely, so I track the opening quote character until it closes. Comments and PIs end at "-->" and "?>". I match these with a small counter that survives chunk boundaries. A mismatch falls back to 1 if the character starts the end sequence again, and a '-' after "--" keeps the match, so that "--->" still ends a comment. Other "<!" constructs, such as CDATA or a DOCTYPE, are not watched here. Held text longer than 1 MB always has a second byte, so looking at the second character is fine. The length is counted in a 64-bit value.

Nothing else in this file needs to change beyond a LongToken member on Pass. The 1 MB and 8 MB limits sit with the other limits at the top. The comment-heavy prolog case should still be governed by the prolog limit. A watched comment there ends within a few bytes, so it never comes near 8 MB.

The test should pin down that a comment of exactly 8 MB is read when placed after 40000 spaces, so that the chunk boundaries fall elsewhere. A comment one byte longer should be refused both at line 1, column 1 and at column 40004, so the reported position is the token's start and not the chunk's. A PI on line 2 should be refused at line 2, column 1. A start tag whose quoted attribute is full of '>' should be refused at column 4, which proves that quotes are honoured. A 12 MB prolog of short comments should still be read. Each refusal should carry Fault::kExport and the exact detail text.